The routine that sends the next chunk of a resumable upload has grown into one long block. It works out the byte range, reads the chunk's bytes from memory or from the file, fails the upload when it cannot, builds the PUT request, and configures the chunk fetcher with its callbacks. That makes the range arithmetic and the body-reading rules hard to read, review and test separately. Please break it into smaller, clearly named steps. Behaviour must stay exactly the same: the same headers, the same bodies, the same failure and the same callbacks for every chunk.

Today `uploadNextChunkWithOffset` does everything in one body. It turns the offset into a "Content-Range" string and a length. `kQueryOffset` becomes "bytes */full" with offset 0. An empty upload becomes "bytes */0". Otherwise the length is `chunkSize()`, and it becomes the rest when the chunk size is 0, when the rest fits, or when the tail left over would be shorter than `kMinimumFinalChunk`. Under `uploadMutex_` it records `currentOffset_` and copies the location and MIME type. It then slices `uploadData()` or opens a `BodyStream` on the upload file, tracking success in a `bodyReady` flag. It fails with `ChunkUploadFailed` and `Invalidate::KeepLocation` when there is no location or no body, builds the request, and finally creates and wires the `UploadChunkFetcher`. The flag-and-optionals style is the reason it reads poorly. Three concerns are interleaved, and the pure arithmetic sits tangled with locking and I/O.

I want three pieces. The first is a span computation that takes an offset and gives back the effective offset, the length and the range string. It is pure, and the right thing to pin with tests. The second is a const body reader that takes a span and gives back either bytes or a stream, or nothing when neither is available. Returning an empty optional lets each failure path simply return, in place of setting `bodyReady = false`. The third is a factory that takes the finished request, range, properties and body, and returns the configured chunk fetcher with its comment, post data or stream, retry setting and weakly bound callbacks. The orchestrating function keeps what needs the upload's state: the lock, the failure callback, the request headers, `setMutableRequest`, storing `chunkFetcher_`, and beginning the fetch.

I could have split only the range arithmetic and left the rest inline. But the body reading carries the most error paths, and fetcher configuration is a separate concern from deciding what to send, so splitting all three is worth it. The other `LTKHTTPFetcher` code and the transfer setup seem to be getting the same treatment now, so this fits that pass.

Ordering has to stay put. `currentOffset_` must still be set to the effective offset, which is 0 for a query, before the body is read and before any failure is reported. So the span is computed first, its offset is stored under the lock, and only then is the body read. The failure check still covers both a missing location and a missing body with the same error. A zero-length span still gets an empty `Bytes`, not a stream. Data shorter than offset plus length still fails rather than truncating. A stream that cannot be opened still fails.

One detail needs care. The completion handler passed to `beginFetchWithCompletionHandler` captures a weak pointer to the chunk. The weak pointer the retry callbacks use will live inside the factory, so the caller probably needs its own weak pointer, taken from the returned fetcher, before it begins the fetch. The header's declarations have to be added alongside, with the two small structs for span and body.

Tests should cover the span results directly. The query offset should give "bytes */N" with length 0 and offset 0. An empty upload should give "bytes */0". A normal middle chunk should give the exact "bytes a-b/N". A tail shorter than the minimum should merge into the final chunk, and a chunk size of 0 should send everything at once. For bodies, tests should check in-memory slices, file streams, and failure when the data is too short or no source exists. End to end, the failure path should still report `ChunkUploadFailed` with the location kept, and Content-Length and Content-Type should match what was sent before.